Drawing a whole number from the random generator costs more than it needs to. `below(n)` builds a double in [0, 1) and then multiplies it by n, so each draw does two floating-point multiplications. This sits on the hot path of the run loop, which draws on every pass. I want it cheaper, but every seeded run must keep producing exactly the same numbers, states and pictures as it does now, so saved traces and tests still match.

Right now `uniform()` advances the SplitMix64 state, mixes it, shifts to 53 bits and scales by 2^-53. `below(n)` takes the integer part of n times that result, which means two roundings-worth of work per draw even though only one can actually round. The bit count is below 2^53, so the conversion to double is exact. Multiplying by 2^-53 is only a change of exponent, so it is exact too, and the single real rounding comes from the multiplication by n. If I first form n * 2^-53 (exact for any int n, since |n| ≤ 2^31) and multiply the bits by that, I get the same real product rounded once, so the result is bit-identical. The truncating cast behaves the same for n = 0 and for negative n.

To do this I move the SplitMix64 step into a private helper that returns the 53 bits, and `uniform()` and `below()` both use it, so the state advances exactly once per draw as before. I keep the documented contract of `below` ("integer part of n times uniform()") and add the exactness argument beside it. A test should seed two generators alike and check, over many draws and many values of n including large ones, that the new `below(n)` equals `static_cast<int>(n * uniform())` and that `state()` stays in step.